A backup set's destination can be longer than the config field that holds it. If cutting it to the field leaves text that ends right after a path separator, what remains names the folder one level up. The set could then back up into the wrong place without any warning. Such a destination should be refused, like any other destination that does not fit.

The table in LongValuesAreCutOrRefusedNeverOverrun covers several destination lengths. A destination of nField - 1 characters is accepted and comes back with a separator appended, probably because the field needs one slot for the terminator. A destination of exactly nField characters is refused, since it leaves no room for a separator, and a 2000-character one is refused too. All of these are runs of plain characters. None of them tests a cut that falls just after a separator. Take nField - 1 'd' characters, then SEP, then "x". Truncated to the field, it becomes the d's followed by a separator. That looks like a complete, properly terminated folder path, so a check that only asks "does it end in a separator" would accept the parent folder of the one the user named.

Adding a separator or trusting a trailing one cannot fix this, because the information about the real target is already lost. The only honest outcome is refusal: ok false with empty outputs, the same as the other over-long cases. The new row pins exactly that. I still need to look at how the destination reader judges length, so that it refuses whenever the source text is longer than what fits, rather than judging the truncated text.